The playback benchmark measures only a flat moving test picture. libavcodec decodes that picture several times faster than real recorder footage, so the figures (decode floor, overhead ratio, Max speed, peak memory) say little about how the player handles a real card. I want the benchmark to play, by default, a card with a camera's detail: textured moving scene, sensor noise, about 10 Mb/s at 1920x1080. It should report that card's key-frame sizes and bitrate. It should still measure the flat card when asked, and print both cards' figures side by side so they can be compared.

Today main writes one card with the default realistic source factory, then plays it at 1x and at Max through the control. The 1x figures are picture rate, late and dropped frames, CPU per played second and VmHWM peak memory. The Max figure is recording seconds per wall second. It also decodes the same frames with a bare single-threaded libavcodec per channel to get a CPU floor. Every figure depends on how hard the stream is to decode, and the flat picture is cheap to decode. The card generator now takes RealisticOptions with camera_detail, so I can ask for a camera-like card and bench that one instead.

I'll make write_card_once take a camera_detail flag and pass it through RealisticOptions. The camera card is costlier to encode, so it gets four jobs, and the flat card keeps two. The default folder for the camera card becomes a new path so that an existing flat card in /tmp/trevik-bench-card-1080p is not mistaken for it. That flat folder becomes the optional third argument, with "-" meaning skip it. I'll move the per-card body of main into bench_card, which returns a small CardFigures struct. main then registers the control once, benches the camera card and optionally the flat card, and prints a table. If LoadCard fails, bench_card returns empty figures rather than ending the program, so the other card still runs.

Memory is the trap. frames_of currently copies every access unit of the played span into vectors and keeps them while decode_alone runs. For the camera card that is far more data, and worse, the peak counter would carry it into the next card's play. So decode_alone will read the pump itself. For each channel it seeks to the start and walks ReadFrames until the span ends, timing only the send/receive calls around each packet, so nothing is held. Reading the card four times costs I/O, but that time is outside the timed region. To keep the peak figure per card, play resets VmHWM by writing 5 to /proc/self/clear_refs right before the clock starts. That way the second card is not charged for the first.

I also want to see that the camera card looks like a recorder's. print_card_figures walks the whole card at play_speed 1 and counts only sizes: total bytes and frames per channel, plus the size of each key frame. A key frame is a frame whose NAL after the 4-byte start code is type 7 (SPS), which is why it reads byte 4 and skips sizes of 4 or less. It prints smallest, median and largest key frames and the mean bitrate per channel. The duration is frames divided by the number of channels that had any frames, divided by fps, which is passed as 30. If no key frames or no channels turn up, it says so instead of dividing by zero.

Edge cases: the continue inside the do/while in decode_alone still runs the ReadFrames condition, so empty slots advance correctly. Each pass closes channel files. The Max run still needs the packet closed at the end of bench_card.

Testing belongs mostly in the generator. A test should check that a camera-detail clip has SPS-led key frames every second, no SEI or AUD, and Baseline profile. Its key frames should be between 100 and 350 KB, its bitrate between 8 and 12.5 Mb/s, and every picture should decode. The bench itself is checked by running it and reading the table.